The scratch-folder test helper can only list the names in its own top folder. New tests need to check that nothing was written into some other folder, such as a refused private folder or the target of a planted link. Tests need a way to list the names in any folder, while existing `dir.Files()` callers keep working unchanged.

Today `ScratchDir::Files()` runs a `std::filesystem::directory_iterator` over `path_` and collects each entry's filename as a string. That logic is tied to the member, so a test holding some other path, like a subfolder it planted, cannot reuse it. The data-directory tests for refused private folders probably want to assert that the game wrote nothing into those folders, which calls for exactly this listing on an arbitrary path.

I could add an optional path argument to `Files()`, but a listing that ignores the object's own folder reads oddly as a member. Instead I move the loop into a free inline function in this header that takes the folder. `Files()` becomes a one-line inline wrapper over it, defined after the class, so the header still compiles into several test files and existing calls such as `dir.Files().size()` behave as before. The iterator throws if the folder does not exist, and entry order is unspecified. Tests should therefore check counts or sort the names, and list only folders they know exist.